The camera bench's shutter-to-review measurement does not measure what a user waits for. It stops timing as soon as any view controller is presented, and only for detect-on-capture cropping. The virtual camera's still and JPEG cost is estimated from one separate capture instead of being taken from each photo. Now that photo preparation moves off the main thread, the bench should time each photo until the review screen actually shows the cropped page. It should also cover live detection and report separately the camera's own part, the wait after it, and the cost of drawing the window once.

Today runShutterToReview presents the screen with detectOnCapture only. Before the loop it captures one still from stage.camera and encodes it to JPEG with graphics::encodeJPEG, and uses that single timing as "about" the virtual camera's share. Each iteration presses ActionCapture and pumps the main queue until presentedViewController() is non-null, then records that time. The function returns failure when the stand-alone JPEG comes out empty. The sample is only a rough proxy, and the stopping condition is wrong for the new flow. The controller now stops the session, prepares the photo on a global userInitiated queue and posts presentReview back to main, so "something was presented" no longer means "the user sees the cropped page". I also want to be sure the review screen's image view really holds the cropped result, not some intermediate state.

The stopping predicate has to be specific. I cast presentedViewController() to screens::CropImageController, lock its imageView, and require that the view has an image, that review->croppedImage is set, and that both share the same bitmap. Comparing bitmap() pointers is cheap and tells me the cropped page is the thing on display. After the pump I check the predicate again and fail with a clear message if it still isn't true. That covers both a 30-second timeout and the case where the review screen appears but never gets its cropped image.

To split out the camera's cost I take it from the real pipeline instead of re-encoding separately. I find the capture::PhotoOutput among captureSession()->outputs() with a dynamic_pointer_cast and read lastPhotoProcessedAt() after each shot. That accessor probably needs adding or checking on PhotoOutput. If it is missing, or older than this shutter's start, the measurement belongs to a previous photo and I treat it as failure. That lets me report the camera's part (processed minus start), our own wait (presented minus processed) and the total. The ImageCodec include is dropped because nothing here encodes anymore, and the stand-alone JPEG check no longer decides the exit code. The bench now returns 0 after a successful run, since every iteration already validated itself.

I also want one more number: what drawing the whole window costs once the page is shown, so I call stage.window->snapshot() and time it. The comment says why: a phone's compositor scales the page itself, so this is our renderer's cost, kept apart from the shutter path rather than folded into it.

The function gains a live flag that selects liveDetection instead of detectOnCapture. The caller has to pass it, so the bench's argument handling probably needs a look. The header line names the mode, and each series is sorted inside a small report lambda that takes its vector by value and prints the median, best and worst. A missing photo output is its own error, reported before the loop starts.

Whether the bench is meaningful depends on the controller behaviour the companion test pins down. Across detectOnCapture, liveDetection and disabled, pressing the shutter must stop the session before anything is presented, and the capture button must stay disabled in the meantime. The review screen must come later with croppedImage set and the button enabled again. The bench itself only asserts that the review appears showing the cropped page and that the processed timestamp is fresh.